Several tests read sys_ChangeLog back as "field|field|…" strings, and each one carries its own copy of the same read-and-join loop. Those copies should be one shared test helper, so the tests stay short and every test formats rows the same way.

In this test file, entries() calls Db::readAll on sys_ChangeLog ordered by F_ID. It turns each value to text, joins a row with '|' and returns the rows oldest first. Other tests repeat that loop with a different column list. One of them builds rows from r.value(0..3) by hand, and the others wrap the read in QVERIFY(...ok). The change-log writer is also being reworked to insert runs of entries that share kind, table and month, with those values bound once. So tests that read the log back carry more weight now. They should use one reader that is known to behave the same everywhere.

I'll add a joinedRows(sql) helper in support/tablerows.h and include it here, and entries() becomes a single call to it. I use a free function that takes the query text, not a fixture method, because the tests choose different columns. A NULL column has to come out as an empty field, as toString() gives now; the "修改|||" rows depend on that. The helper should probably still fail clearly when the read fails, since some callers checked .ok before.